The logic that turns records text into best times, with its error messages for empty or malformed JSON, lives only inside the records file reader. Other code that has records text in hand cannot get the same parse and diagnostics. Make that parsing reusable on its own.

Today RecordsFile::Read reads the file text and then, in place, calls nlohmann::json::parse and BestTimesFromJson. It catches parse_error to report either "the file is empty" or "not JSON at byte N". It also catches any other std::exception and reports its message. That error mapping is tied to the reader, so any other caller holding text would have to copy the try/catch. I am moving the block as-is into a free function next to BestTimesFromJson. The function takes a string_view and the why out-parameter and returns an optional BestTimes. Read then just returns its result and no longer needs the nlohmann include.

The behaviour should be identical. The empty-text check now uses the view's empty() instead of the string's. Callers of Read, and Load, probably need no change, but I still need to look at them. The header that declares BestTimesFromJson needs the new declaration. Tests should pin down three cases on the new function directly: empty input gives the empty message, malformed input gives the byte message, and valid JSON round-trips.